When the form window is a different size from the blueprint picture, the sheet's double border is still drawn to the picture's own size. It can be cut off or stop short of the window's edges. The border should always frame the actual window.

Right now `Blueprint::paintBorder` sizes both rectangles of the double border from `m_size`, the size the picture was built with. The strong one starts at 6,6 and is shrunk by 13, the faint one starts at 9,9 and is shrunk by 19. The paper and flange come from the picture, but the border is a frame around the view. So when `FormView` ends up at a different size, the frame no longer sits on the window's edges. Rebuilding the whole `Blueprint` on every resize just to move two rectangles seems wasteful. I would rather have `paint` take the window size and pass it down to `paintBorder`, keeping the same insets.

`FormView::paintEvent` passes `size()`. The existing tests call `paint` directly, so they need an extra argument, probably `FormView::WindowSize`. The border is still drawn after clipping to the region, so partial repaints behave as before. A test should pin down that the border pixels follow the window size passed in, not `m_size`.